Saving a report to a file writes straight into the target. If the save fails partway, the old file is already destroyed. Preview pages, pictures and XML documents are moving to "write beside, replace when complete", and report saving should behave the same way: the previous file stays intact until the new content is fully written. Saving with a relative file name must also land the report where the name points.

Right now ProcessIOTransport gets a QIODevice from TzelOpenTransport::Stream. It hands that device straight to DoFilterProcessStream, LoadFromStream or SaveToStream. The transport never learns when the work is done or whether it succeeded, so it cannot write to a side file and rename it over the target only once the content is complete. The file transport is taking over that write-then-replace job from the individual SaveToFile methods. To do it, it needs to wrap the work itself. So I will keep calling Stream(fileName) for setup and run the actual read or write through open.Process with a callback that receives the stream.

Inside the callback, the logic stays as it is. If the filter handles the stream itself, nothing else happens. A read stores the result of LoadFromStream in a captured bool. A write calls SaveToStream. The function returns that bool, which keeps its current meaning: true for writes and filter-handled streams, LoadFromStream's result for reads. An exception thrown by SaveToStream should leave the callback, so the transport can probably discard its partial file. That needs a look in the transport.

SaveToFile passes the absolute folder as the base path but the raw fileName as the name. Since the transport joins relative names onto its base folder, a relative name such as "sub/a.rep" would probably end up under the folder twice. I will pass info.absoluteFilePath() instead. Tests should check three things: a save that throws midway leaves the old file's bytes unchanged, a relative name writes to the expected place, and a failed load still returns false.